The file list and its image viewer each get the current device through a loose callback. FileListWidget wraps its own source in a second lambda just to give it to the viewer. They should get it from the window that holds them, in one consistent way, and the window's current device should be the single place they ask.

Right now FileListWidget keeps a std::function DeviceSource, set through setDeviceSource. currentDevice() calls it if it is set and otherwise returns nullptr. createViewer gives each ImageViewer a fresh lambda that captures this and calls back into currentDevice(). So the viewer's idea of the current device goes through a closure that holds a raw pointer to the list. Each holder of a list writes its own lambda, and the tests pass closures over local pointers.

I'll swap the callback for a DeviceHost object whose currentDevice() the list and the viewer both ask. The list keeps it in a QPointer, so a host that has been destroyed reads as null and currentDevice() still falls back to nullptr. The list passes that same host on to the viewer rather than passing itself. The viewer's showImage path needs the same treatment. The tests switch to a small TestHost subclass whose current device they set. They should check that lists and viewers with no host, or with no current device, issue no request.